Three property pages (audio, radio settings, UHF) each carry the same hand-written block that postpones filling the page until a running receiver operation ends. The copies can drift apart. The worker should offer this "defer until idle, only once" behaviour itself, so each page asks for it in one line.

Today each page's OnSetActive checks p.worker->Busy(). If the worker is busy and m_activationPending is false, it sets the flag. It then connects a single-shot slot to ReceiverWorker::finished, with the page as context, and that slot clears the flag and calls OnSetActive again. The page returns either way. The logic is identical across CAudioPropertyPage, CRadioSettingsPropertyPage and CUHFPropertyPage. I'll move it into ReceiverWorker as a method that takes the context object, a pointer to the caller's pending flag and the callback. It returns false when idle, so the caller goes on; otherwise it returns true. I keep the flag owned by the page rather than tracking it inside the worker, because each page needs its own deduplication. Using the page as connection context still drops the slot if the page is destroyed first.

The edge cases are these. A repeated activation while busy must not stack connections. The flag must be cleared before later() runs, because the re-entered OnSetActive may find the worker busy again and needs to defer anew. Tests should check three things: with an idle worker it returns false; while busy, it returns true and fires once per finish; a re-queue works after finish.